Opening a protected document is slower than it needs to be. While the password dialog is open and the key is being derived, which is a long single-threaded wait, none of the body is read. The chunk lines are only decoded once the key exists, even though decoding them needs no key.

That decoding should happen during the wait instead, on another core and within a fixed memory budget, so large files open sooner. The chunks handed on must be exactly the same, in the same order and with the same ending, whatever the budget and even when a line is damaged or unreadable.

Today `DocumentReader::ReadProtected` asks for the password and derives the keys first. Only then does it build `ProtectedBodySource` from the raw `Source` and `Pending` bytes. That source runs its own thread, which reads raw lines, base64-decodes them and deciphers them a few chunks ahead of the reader. Its `Queue` has a `Depth` of 8. So during the dialog and the key derivation the file just sits there. I can't start that thread earlier, because the constructor calls `init_pull` with the derived stream key and the token header.

The key-free part is splitting raw lines and decoding the base64, so I'm pulling it into its own `ProtectedChunkReader`. It owns the raw source and the pending bytes. `StartAhead(budget)` lets it decode lines on a thread while the dialog is up, with the decoded bytes capped by the budget. `StopAhead` halts that work, and `Take` hands out chunks one by one, ending in Chunk, End or Damaged. `ProtectedBodySource` then takes the chunk reader instead of raw bytes. It moves into its own header, and `SodiumReady` leaves the anonymous namespace so both files can use it. The reader starts the chunk reader with `DecodeAheadBytes` before the dialog. A cancelled dialog has to leave the reader's thread stopped cleanly; I still need to check that path.

The edge cases are what a test has to pin down. A budget may be smaller than one chunk, fit a few, or hold the whole body. An empty line is still a chunk. A line that is not base64 must stop the reading ahead, yet `Take` must report Damaged only after the good chunks before it. The test should split the input between pending bytes and the source so a line straddles the two. For good and bad inputs it should compare a plain sequential run against runs with budgets of 1, 4 and 1 << 20, expecting the same chunk list and ending. It should also fix the expected counts (5 and 2) and one decoded value.